The scripted player's click step reports success even when xdotool fails to click: the run is marked failed, but the result still says the click happened. There should be one clear signal that a click failed, namely the run failing, with no contradictory return value for callers to trust.

Today `ScriptedPlayer::Click` returns false only when there is no widget. When `mInput.ClickAt` fails, it calls `Fail("xdotool could not click " + what)` and then falls through to `return true`. The header comment promises "false, with the run failed", which does not hold in that case.

One option is to return false on the xdotool path as well. But `Fail` already ends the run and names the step, so a bool only gives callers a second signal they could get wrong. I'd rather make `Click` void and let the failed run carry the outcome. That means updating the declaration and its comment, and any caller that probably still tests the result needs a look. While here, the timeout branch in `FrameShown` wraps `Fail` in braces with a `return` right before another `return`. Collapsing it changes nothing.

A test should pin down both paths: a null widget fails with "nothing to click for …" and an xdotool failure fails with "xdotool could not click …".